Expanding {builtin}, {builtin+N} and {builtin-N} counts in scenario text lives with the host's scenario helpers, while it belongs with the simulation's built-in table. The expansion should be part of the simulation code so that other users of that table can reach it. The behaviour of the --expand option must stay the same.

Today the host's header declares ExpandCounts next to KeyCode and KeyLabel. It turns each {builtin}, {builtin+N} or {builtin-N} into the plugin's built-in row count, plus or minus N, and fills `error` on a brace of another form. The --expand handler in OrvistenHostMain calls host::ExpandCounts and prints the result. The count comes from the simulation's table, so keeping the function in host ties that knowledge to the wrong layer. I'm moving it into sim, declared in sim/builtin_counts.h, and dropping the host declaration instead of leaving a forwarding alias. An alias would keep two names alive for one thing.

The --expand call becomes sim::ExpandCounts with the new include. The definition also has to move, and any other callers of host::ExpandCounts need a look, probably in the scenario parsing code. A test should check that {builtin}, {builtin+N} and {builtin-N} still expand to the same numbers. It should also check that a text with a brace of another form still comes back unchanged and sets `error`.